In the voice's per-sample loop, each filter's coefficient work (a tangent and a division) runs in series with the oscillator, envelope and filtering, which slows the inner loop. Users of the filter class should be able to have coefficients computed ahead of time, while process keeps its current behaviour and guarantees.

Today Biquad::process, defined in this file, does two things in one call. It compares cutoff, damping and sampleRate with the cached values and calls computeCoefficients when any of them differs; a NaN never compares equal, so it is recomputed and clamped. It then runs the difference equation and shifts the history. InstrumentVoice::iterate sets the high-pass settings and then calls process. It does the same for the low-pass, feeding it the high-pass output. So the coefficient math has to sit between the oscillator and the output.

I plan to split process into two steps, prepare and then filter, and keep process as a call to both so existing callers see no change. The bodies are small, so I'm moving them inline into the struct in the header and dropping the out-of-line definition here. computeCoefficients stays in this file. In iterate, both filters are prepared before the oscillator and envelope, and filter runs afterwards. The high-pass cutoff reads only f and parameters, and the low-pass cutoff probably doesn't depend on the oscillator output either, but that needs a check. A test should confirm the output is bit-identical to calling process, including for NaN settings and rate changes.